There is no way today to print a text from the program. Users want the usual system print dialog, where they pick a printer and the number of copies. A page range makes no sense for this kind of text, so it should not be offered. When part of the text is selected, printing only that selection should be offered and chosen by default. Tests must be able to drive printing without a real dialog or printer.

Every dialog the program shows goes through DialogService, which extends Prompter. QtDialogService fills it with message boxes and the platform file dialogs, and ScriptedDialogService answers from queues in tests. Asking for a printer is just another prompt, so it belongs on that interface rather than as a direct QPrintDialog call in the editing code. I make choosePrinter pure virtual so every service has to implement it. The header only needs a forward declaration of QPrinter, because the method takes it by reference. The Qt version builds a QPrintDialog on dialogParent(), turns off PrintPageRange, and allows PrintSelection only when selectionAvailable is true. It sets the printer's print range to Selection or AllPages before exec, so the selection starts out preselected. It returns true only on Accepted.

The scripted version must not open anything, so it takes a path from the same path queue the file choices use, under a "print" key. It sets the print range the same way as the Qt version. If the queue gives no path, the user cancelled and it returns false. Otherwise it switches the printer to PDF output at that path, and tests can then inspect the file. A test should check that the print range follows selectionAvailable, that cancelling returns false, and that a scripted path produces PDF output there. The code that prints still has to be written to call this method.